The roster tests only run against the local database file. They lean on that engine's own SQL: string aggregation, concatenation with ||, null substitution, the hidden rowid, and typeof. Pointed at a database server, they fail or cannot even run, so the roster screen's rules (refused duplicate names, refused bad numbers and dates, confirmed deletes, locale-proof numbers) go unchecked there. I want the same tests to pass unchanged on either backend, checking the same stored values and roster order. The file-only check that a number is kept as a real should still run on the file.

Right now the roster tests read results back through one scalar query that does the formatting in SQL. names() wraps group_concat around a subquery ordered by rowid. badNumberOrDateIsRefusedInTheCell builds a before-and-after fingerprint by joining ifnull(UserAge,'') || ifnull(UserBase,'') || ifnull(UserWorkDate,'') across all rows. otherColumnsSaveFreely compares UserBase || UserSex and then typeof(UserBase). numberCellStoresANumberInEveryLocale compares typeof(UserBase) || ' ' || ifnull(UserBase,''). deleteKeyAsksFirst compares group_concat(UserPhone) with no ordering at all. Every one of these relies on functions or columns that a server either spells differently or does not have: rowid, group_concat, || as concatenation, typeof.

The fix is to stop asking the database to build strings. I fetch plain column values and join them in C++. The test database helper gives me texts() for a column of values, rowText() for one row's columns, rowKey() for the table's ordering key in place of rowid, and onServer() to tell the backends apart. The other test files are moving the same way: the main-window test compares texts() lists for Counter and Price. I could write per-backend SQL branches, but that doubles every expectation and would drift. Pulling values back and formatting them once keeps one expected string per case.

For the bad-input test I add a private enteredValues() helper. It lists the keys in key order, then reads UserAge, UserBase and UserWorkDate for each row with a bound parameter and joins the rows with ';'. This also fixes a quiet weakness in the old fingerprint. Plain concatenation had no separators, so different values could run together into the same string, and group_concat gave no row order. Now each row's columns keep rowText's separator and the rows come in a fixed order. How rowText renders a null probably matters here. Since I only compare before against after, any consistent rendering will do, but I still need to check it.

The typeof checks only mean something on the file, which keeps whatever a column is given. On a server the column type decides. So I keep them behind !onServer() and compare the stored value itself on both backends. In the locale test the data rows still carry "kind value" strings. I split them with section(): an empty value stays empty, and otherwise I compare against QString::number(value.toDouble()), so "1600.0" is expected as "1600" and the expectation doesn't depend on how each backend prints a real. The message-box count still keys off the full stored string, so those data rows must keep their current form.

deleteKeyAsksFirst now orders phones by the row key. Before, the expected "0571,13800000000" only held because the file happened to return rows in insertion order. With an explicit order, the expectation is pinned down rather than lucky. names() gets the same treatment, so the roster order follows the key on every backend.

The tests should pin down that the values stored after each edit are identical on file and server. That means the stored base and sex after a free edit, the untouched age/base/date after a refused entry, the surviving names and phones after a delete, and the number stored under each locale. On the file alone they should still confirm that the number lands as a real.